Running `corvela init` sets up the settings key, folders, content types and database schema. It does nothing for the upload library that ships beside the tool, libzerinupload.so. Its ZerinUpload.* ProgIDs are never registered under HKEY_CLASSES_ROOT, so pages that create those objects cannot find them. There is also no way to set the largest request body the library accepts. I want init to register the shipped libraries and to store that limit, with a sensible default, and to let the operator choose the limit on the command line. A bad value should get a clear usage error.

Today initialise finishes by applying the schema to the connection string, printing that the schema was applied with existing tables and rows kept, and returning kExitOk. parseOptions maps each of --site, --temp and --db to an optional string in InitOptions. Anything else is rejected as an unknown argument, and a flag with no value after it is rejected too. Component registration is not in that flow at all, which is why the ZerinUpload ProgIDs never reach HKEY_CLASSES_ROOT and the request-size limit never reaches HKEY_LOCAL_MACHINE\SOFTWARE\ZerinUpload.

Registration belongs in its own unit, component_registration.h, exposing something like registerComponents taking an optional byte limit. Init should be one caller among possibly others and should not know the registry layout of each library. I pass std::nullopt when the operator gives no limit and let the registration code decide what that means. The help text promises a default of 30000000 bytes. Whether registerComponents writes that default every time or only when the value is missing, so that a rerun keeps an existing value, still needs a look. The help also says values not named by an option stay as they are, so it should probably be the second. initialise then returns kExitFailure when registration reports failure, instead of always returning kExitOk after the schema step.

For the flag, I add --upload-limit to the same ternary chain so it shares the "needs a value" handling, stored as a string like the others. Validation happens once parsing ends, so a bad number is a usage error before anything is touched. I use std::from_chars into an int64_t rather than stoll. It does not throw and it reports where it stopped, so I can require that the whole text was consumed. I also reject empty text, any parse error (including out of range) and negative numbers. A leading plus sign or surrounding spaces fail, because from_chars does not accept them, and that is fine for a byte count. Zero passes the check. Whether a zero limit makes sense is left to the library.

initialise parses the string a second time with the same helper rather than carrying an int64_t in the options. That parse cannot fail because parseOptions already checked it. The kHelp usage line and a new paragraph describe the registration and the default, and the include for charconv comes in.

Tests should pin the usage errors for "abc", "-1", "12x" and an empty value, plus a missing value after --upload-limit. They should check that a valid number reaches MaxRequestBytes. They should check that omitting the flag leaves a stored limit alone, or writes the default on a fresh setup. The InprocServer value under each ZerinUpload ProgID should be present after init, and a registration failure should yield a failing exit status.